The damage-share bar chart in the analysis window shows unreadable labels when an aircraft's share of D is tiny. The bar labels drop into exponent notation, such as 1.159e-41 %. Each aircraft's share should read in fixed decimals next to its name, for example "B737-800 (12.35 %)", so users can compare the shares at a glance.

Today DamageShareChart turns on the series' own bar labels, placed outside the end of each bar in black, with the format "@value %" and a precision of 4. Qt formats those values itself, so for a tiny share like 1.159e-41 the label comes out in exponent form. Nothing in the format string fixes that. I already have PercentText, which produces fixed-decimal text such as "< 0.01" and "99.99". Rather than fight Qt's label formatting, I'll hide the bar labels and put the share into the category name. The loop that fills bottomUp already walks the shares in reverse, so each entry becomes "name (PercentText %)". The label colour setting then has no purpose and goes.

The header comment has to describe the new category text. Existing tests that compared categories to bare names need to accept the suffix, and the single-aircraft case should now expect "B777-300ER (100.0 %)". I'll add a test with three shares, including a near-zero one and one around 1e-41. It should pin down that the categories read "ATR 72 (< 0.01 %)", "B737-800 (< 0.01 %)", "A380-800 (99.99 %)" from bottom to top, and that the chart title stays as it was.